Moving a mapped file's samples into a private copy fails outright on file systems that cannot create nameless temporary files. There the open call errors and the move gives up. It should still produce a private, unlinked copy in the given folder, so that it works on every file system.

Right now moveToPrivateCopy opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC. If that open fails, it returns strerror(errno) straight away. O_TMPFILE depends on the file system. Some file systems reject it with an error even though they can hold ordinary files, so the whole copy fails for a reason that has nothing to do with the data. The loop that copies the bytes never runs.

When the O_TMPFILE open fails, I fall back to a named file: I build a template in the folder, pass it to mkostemp with O_CLOEXEC, and unlink the name right after creating it. The descriptor then behaves like the nameless one for the rest of the function, so the copy loop stays as it is. The template string has to be mutable, so I pass name.data(). I need unistd.h for unlink and cstdlib for mkostemp. If mkostemp also fails, its errno is what gets reported. A brief window where the named file is visible is acceptable.

A test should force the fallback path, if that is possible, and check that the copy matches the source and leaves no stray entry in the folder.